The dialog box code and the icon menu code each hold the same six separate device references: graphics, clock, console, memory, program files and screen. Each has to initialise all six in its constructor, and the list is easy to get out of step between the two classes. I want that shared set of window devices held the same way in both classes, so adding or changing a device is done in one place. The dialog drawing and behaviour, including buttons, text boxes, toggles, timing and mouse handling, must stay exactly as it is now.

Right now DialogBoxes stores graphics_, clock_, console_, memory_, programFiles_ and screen_ as individual reference members, and keyboard_ sits beside them. IconMenus stores the same six without the keyboard. Every drawing routine in the dialog controls file reaches for those members directly. DrawPlainText, RunButton, DrawRaisedButton, DrawPressedButton, RunTextBox, DrawTextField and the toggle functions take a Graphics& alias from graphics_, the text cursor pair calls graphics_ directly, and all of them call screen_ for the mouse-aware primitives. The clock is used for the pressed-button and toggle-repeat delays.

The root issue is the duplicated bundle. Both window classes need the same devices, but each declares and wires them by hand. I am grouping them into one aggregate, WindowDevices, in a menus header. It holds graphics, clock, console, memory, programFiles and screen, and both classes keep it as a single devices_ member. The keyboard stays a separate member of DialogBoxes because icon menus do not take one. Putting the keyboard in the bundle would make IconMenus carry a device it never uses. The DialogBoxes constructor then becomes a brace initialisation of devices_ in the aggregate's field order, followed by keyboard_. Declaration order in the class matters here: devices_ now comes before keyboard_, so the initialiser list must match to avoid reorder warnings.

I considered keeping thin accessor functions such as screen() that return devices_.screen, so the call sites would barely change. I am not doing that. Writing devices_.screen makes it obvious at each call where the device lives, and one uniform spelling across both classes is easier to scan than extra forwarding members. The cost is a purely mechanical rewrite of every use in this file and in the dialog runner, the loader, and IconMenus. Some lines grow past the column limit and need rewrapping, for example the MouseIn casts in RunButton and RunToggle and the MouseOutText call in DrawTextField. The casts and bounds must stay identical. The only change is which expression names the screen.

There are no real behavioural edge cases, since this is a rename of access paths. The things to watch are all about the aggregate. Its members must be references, not copies, so that Graphics state set through g, such as colours, fill and line styles, is the same object the screen draws with. programFiles must remain a const reference. The stale functional include in both headers looks unused, so I will drop it. The IconMenus header gains array. That probably reflects something else using std::array there, so I should check it is actually needed. ScreenUnder in both classes now goes through devices_.memory.

Beyond this file, the same substitution has to happen in RunDialog, FatalStop, DrawWindow, TakeIconFrames, DialogIdle, InitDialogs, LoadDialogs, ControlKindNamed and StopLoading. It also has to happen throughout IconMenus and its constructor, which I still need to look over. Any code that constructs these classes keeps the same constructor signature, so callers should not change.

For tests, the existing dialog behaviour tests are the main guard. A button press driven by a mouse click inside the rectangle should still return the pressed result after the delay on the injected clock. A toggle clicked by mouse should flip and wait the repeat delay. A text box should still reject non-number keys when numbersOnly is set. Those tests, run against fake devices, pin down that the aggregate forwards to the very objects passed into the constructor rather than to copies.